Evaluated string forms get a fast path only when the whole text is a single call whose arguments contain no call. Any other text with calls is substituted from scratch on every run. Texts with several or nested calls should also be able to reuse work parsed once, so repeated evaluation is cheaper.

Right now `StringForm::parse` checks `IsWholeCall(text)` and, if it holds, stores a `#`-prefixed `wholeCall` and adds its length to `weight`. `run` then calls `EvaluateFunction` on it when `e.parseCaches.enabled` is set. A plain-number result goes back untouched. Otherwise it goes through `SubstitutedResult` and, if another call shows up, `SubstituteCallsAfterWholeCall`. Every other text containing a call falls through to plain `SubstituteCalls(t)`. So the cached path covers exactly one shape. I would rather generalise than add more special shapes beside `wholeCall`. I can read a plan of calls once at parse time and let that object carry its own weight and its own `run(text)`.

This plan has to reproduce the old whole-call behaviour. That means a number standing alone is returned as is, other values are quoted via `SubstitutedResult`, and calls that appear in a result are substituted again. Reading can fail, so the plan is optional and `run` keeps the `SubstituteCalls` fallback. With `IsWholeCall` and `SubstituteCallsAfterWholeCall` gone from the header, their uses elsewhere still need a look. Tests should compare the cached and uncached results for a single call, nested calls, several calls, and a result that itself contains a call.